XOR is treated differently from the other operator words such as AND and OR. It is not reserved, so a bare XOR can be read as the start of a name where an expression is expected. XOR should never start a name in an expression, like the other operator words. Expressions like `a XOR b` must still parse as exclusive-or.

Right now kReservedWords holds eighteen words that can never start a name in an expression, including AND, OR and NOT. XOR sits outside that list in its own constant, kXor, with a comment saying it is an operator word only where an operator may stand. So the name-reading path does not reject it, and a bare XOR in operand position probably gets taken as an identifier instead of raising an error. That is inconsistent with OR, which sits right beside it in the same binary-operator loop.

The simplest fix is to add XOR to kReservedWords, which grows to nineteen entries, and drop kXor. The operator loop then matches it with AtWord("XOR"), the same way it matches "OR". I still need to check whether kXor is used anywhere else in the file and replace those uses too. Tests should pin down three things. A bare XOR in operand position should now be rejected the way OR is. `a XOR b` should still produce BinaryOperator::kXor. And a bracketed [XOR] should probably still be accepted as a name, which I need to confirm, depending on how brackets bypass the reserved-word check.